Channel tracks the time of the last receive twice: once as a plain time point and once as an atomic tick count that Health() reads. The two copies have to be kept in step in several places. Keep a single record of last-receive time, shared by the dead-link check and Health(), so they can't drift apart.

Right now Channel holds lastRx_ as a Clock::time_point next to the atomic lastRxTicks_. Opened() sets lastRx_ and lastTx_ to now, then copies lastRx_ into lastRxTicks_. ReadMore() does the same after each successful read. Tick() compares now against lastRx_ and deadAfter, while Health() on other threads reads lastRxTicks_. Any new writer has to update both copies. If one gets missed, the liveness check and the health report disagree about when data last came in.

I'll drop lastRx_ and make lastRxTicks_ the only source. Opened() sets lastTx_ and derives lastRxTicks_ from it. ReadMore() stores Clock::now() ticks straight into the atomic. Tick() rebuilds a time_point from the ticks and compares it against deadAfter. Keeping the time_point and dropping the atomic isn't an option, because Health() needs atomic access. One edge case: the value 0 means "none", but Opened() always stores a real time before Tick() runs while open_ is true, so 0 is never compared. A test should pin down two things: a link with no traffic goes down after deadAfter, and a receive both pushes that deadline back and shows up in Health().